When the accounting-year detail page opens, the error row appears even though nothing failed. The "Registra" floating button can also end up in the wrong state: it should show only on the "Movimenti" tab. After a later show_all of the surrounding frame, neither widget should come back.

Right now build() connects signal_switch_page so that m_registra is visible only when page 0 is current, then calls show_all on m_schede. Two things go wrong. First, show_all also shows m_rigaErrore, which should appear only after a failed load. Second, a later show_all on the whole frame probably re-shows both the error row and the floating button no matter which tab is active. The notebook also sets its current page to the first visible page at append time, and that is "Movimenti", since it comes first.

I'll set no_show_all on m_rigaErrore and hide it, and force set_current_page(0). For m_registra, I'll set no_show_all after setFloatingButton, then set it visible explicitly, because once no_show_all is set, show_all won't make it visible. Another option is to re-hide these widgets after every show_all, but that is more fragile. The editor's m_arciere needs the same no_show_all treatment. A test should open the page and check three things: the error row is hidden, the button is visible on tab 0, and switching tabs and then calling show_all on the frame does not bring either widget back.